The bincode decoding tests have grown repetitive. The example record is assembled field by field even though the shared graph test helpers can already build a record from operations and chains. Decoding at every block size is checked twice, in two near-identical tests: once for the hand-built example file and once for the rich record followed by trailing bytes. A separate repeated-map-key test also adds little. I want these tests shorter and consolidated, with the same decoding guarantees still checked, so they stay easy to read and maintain next to the other test files that are being tidied.

Right now `example_record()` builds its record by hand. It makes a `CChainStatsKey` holding one outbound call from "p" to "m" and marks it as a leaf. It makes a `CChainStatsValue` with count 5, wraps both in an `OperationStatsJson`, and stores that under "op". That is nine lines for one chain. The graph test helpers already offer `test_util::record_of`, which takes operation names mapped to lists of calls and counts. The other stream and graph tests already build records through it. The one thing it apparently doesn't set is `is_leaf`. So I'll build the record with `record_of` and then set `rec.stats["op"].call_chain[0].first.is_leaf = true` afterwards. To reach the helper I need to include "graph/graph_testing.h". This file calls the helpers with the `test_util::` prefix, so nothing changes about namespaces here.

Two tests run the same loop. `ExampleFileByteForByte` decodes `example_file()` at every size in `kBlockSizes` and compares the result to `example_record()`. `RoundTripAtEveryBlockSize` encodes `rich_record()`, appends "trailing", decodes at every block size and compares. I'll merge them into one test driven by a small array of byte-string and record pairs. That needs `<utility>` for `std::pair`. The two checks that only make sense for the hand-built file stay at the top of the test: the 298-byte size assertion and the check that `encode(example_record())` reproduces the file exactly. Both cases keep their meaning inside the loop.

I could keep two tests that share a helper function instead, but a table of cases matches how the stream tests are written and leaves less code. When a failure happens I still need to know which case failed. The assertion message gives the block size and the load error text. The example file now gets the block-size prefix on its failure message, which it lacked before.

I also plan to drop `RepeatedMapKeysKeepTheLaterValue`. It decodes a hand-assembled `ProcOperStatsValue` whose i16-keyed `http_not_ok_codes` map lists key -1 twice, and checks that the later value, 9, is the one kept. Before removing it I need to look for other coverage of later-key-wins behaviour in map decoding, in this file or a shared decoder test. If none exists, the test stays, because the semantics matter more than the line count.

One edge case needs care in the merged loop. For the rich record, the appended "trailing" bytes must still be ignored at every block size, including block size 1. There, the last read of real data and the first trailing byte can arrive in separate reads. The loop keeps the `ASSERT_TRUE` on the result before the `EXPECT_TRUE` equality check, so an error stops the test rather than dereferencing a failed result.

The neighbouring test files are being reworked in the same spirit. The graph, stream and write tests move into `tracemill::test_util` and lose their using-declarations, and the JSON corpus tests merge into one. In this file, though, the only follow-up is making sure the new include compiles cleanly alongside "stats/file/bincode_writer.h". What the tests must keep pinning down: the example file matches the encoder byte for byte and is exactly 298 bytes long; both it and the rich record with trailing data decode to equal records at every block size; and the existing offset, truncation and failure tests keep passing unchanged.